The rig core still writes its results into widget-like panel text: captions, tooltips and enabled flags. Every host has to supply a panel just to run it, even a windowless one such as the benchmark's baseline measurement on the spinning clock. The rig should keep its own state that hosts read. Then the benchmark can build a rig from just a serial control and a clock.

Today the benchmark defines PlainPanel, a map-backed rig::Panel with no window. It exists only because rig::Rig's constructor takes a serial control, a panel and a clock. measureBaseline creates one and hands it to the rig along with the CommControl and SpinClock, and nothing ever reads what the rig writes into it. The rig core is moving away from the Panel interface. It will hold a RigState that it changes through update calls, and the serial control will fill in port, device and open state on request. It will also take the port choice as an argument instead of reading Combo1. Once that lands, Rig is built from the serial control and the clock alone, and this file's panel is dead weight.

So I delete PlainPanel and the rig/Panel.h include, and construct the rig from comm and spin. The rest of measureBaseline stays as it is. I'll leave the <map> include alone unless nothing else in the file uses it, which I still need to check. The console panel and the test fakes are going through the same removal. A test here only needs the bench to build and measureBaseline to still produce its rows.